The UTF-8 encode helper names its local lead-byte table kLeadMarker. That k-prefix style doesn't match how the codebase is settling on naming constants, which is plain snake_case like upper_runs and upper_expansions. The name should follow the project's convention so the code reads consistently. Behaviour must not change.

Inside encode, code points below 0x80 go out as a single byte. Anything larger picks 1, 2 or 3 continuation bytes depending on whether it is below 0x800 or 0x10000. It then indexes a four-entry table of lead markers (0x00, 0xC0, 0xE0, 0xF0) by that continuation count. The only problem is the table's name, kLeadMarker. Related code is dropping the k-prefix, for example the case-mapping tables becoming upper_runs and upper_expansions. This local should match, so I'm renaming it to lead_marker.

The rename is purely mechanical. I'm keeping the table, its values and the shift logic exactly as they are. I'm not folding the markers into arithmetic either, since the table keeps the byte layout readable. The name is function-local, so nothing else in the project should refer to it. Existing encode tests at each length boundary should pass unchanged, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, along with round-tripping through decode.